Some decoder tests build a pcapng recording by hand: they set up recorder options, name the port, open the recorder, feed it records and close it. Each test repeats this setup. The truncated-capture test also cuts the file at a fixed byte offset and hopes that the cut falls inside a packet, so its expected output depends on the recorder's exact byte layout. I want tests to write a recording from a list of records in one shared way. The truncation case should fail in a predictable place, and the decoder should be expected to print exactly every complete frame before it reports the fault.

Right now the capture test opens a CPcapngRecorder with a RecordingOptions that names port 1 "COM2". It calls OnRecord for each of 3000 alternating request/response frames and then closes the recorder. Another test, the tshark agreement test, repeats the same open/feed/close sequence for its object families. To make a broken capture, the test keeps the first 150,000 bytes of the file. It then only checks that stdout is a prefix of the full CSV with more than 1000 lines, that the exit status is 1, and that stderr starts with "quelt-decode: " and the path.

The cut is the weak point. Whether byte 150,000 falls inside a packet or between two blocks depends on frame sizes and on how the recorder lays out blocks. The row count is only a loose lower bound. If the recorder's output changes, the test could stop exercising a mid-packet cut, or it could start to fail, with nothing wrong in the decoder.

I'll put a WriteRecording(path, records) helper in support/Recordings.h so both tests build a vector of LineRecord and write it in one call. The recorder setup then lives in one place. For the fault, I'll append 16 bytes to the complete recording instead of truncating it. These bytes are a block header whose type is 6 and whose declared length is 0x40, followed by zeros, so the block claims 64 bytes but only 16 are present. That makes the cut land past the last full frame no matter how the earlier frames are laid out. It also tightens the expectation: stdout must equal fromFile exactly, not just a prefix of it, so the loose count check goes.

The test still has to show that the decoder emits every frame before the bad block, exits with status 1, and prefixes its stderr message with the program name and the file path. The frame count of 3000 stays, which keeps the file well past the first 64 KiB. The tshark test changes the same way, and it should no longer need the recorder include. I should check that the helper names port 1 the way the old inline options did, so tshark's view of the file does not change.